The editing-key tests have become long and repetitive, and the shared test helpers cannot do everything the tests need. Each test file that needs it writes its own code to load a marked text ("|" for the caret, "[" and "]" for a selection) into an edit control and to read it back marked. Some table cases check the same behaviour as their neighbours. The right-button test uses a full parameterized suite where a plain table would do. I want shorter tests that are easier to read and still pin down every distinct behaviour. This keeps the suite cheap to maintain as the editor grows.

At present the `Editor` fixture in this key-handling test file has its own `set` and `marked`. The first calls `test::parseMarked` and pushes the text and the anchor/caret selection into `t.editor`. The second reads `selection()` back and runs it through `test::markSelection`. Nothing here is specific to keys. Any test that drives an `EditControl` through marked text wants the same pair. I am moving both into the shared marked-text header as `setMarked(EditControl&, string_view)` and `markedText(const EditControl&)`. That header then has to include the EditControl header. The fixture's methods shrink to one-line forwards, so the callers keep their spelling.

The right-button test is a `TestWithParam` over a named `PointCase` struct, with an `INSTANTIATE_TEST_SUITE_P` and `CaseName`. For eight rows that only differ in numbers, this costs a struct, a class and an instantiation block. I am turning it into a single `TEST` with a local anonymous table and a loop. Each expectation is tagged `<< r.name` so a failure still says which row broke. The names become readable sentences. I keep the `Typing` and `GoalColumn` suites parameterized because they are larger and already fit that form. The 30-line text is built once, outside the loop, and each row gets a fresh `Editor` constructed straight from the marked string. The row no longer sets that string afterwards.

Inside the loop I set the caret state and the font as aggregates: `{.caretLine = 1, .goalColumn = 7}` and `{.charWidth = ..., .lineHeight = ...}`. Two things need care here. Designated initializers must follow declaration order, and the bookmark tests already write `.charWidth` before `.lineHeight`, so I follow that. An aggregate assignment also resets every field I don't name, where the old code changed only the fields it touched. For a freshly built fixture those fields are probably at their defaults already, but I should check that nothing, such as the font's `visibleLines`, is expected to carry a non-default value into `rightButtonPressed`.

Some cases duplicate others. "FirstLineFirstColumn" at point {0, 0} lands on line 1, column 1, just as "the lowest pixel of a line counts to it" at {0, 16} does. "UpThroughShortLineIntoLongOne" and "AndBackUp" both test upward goal-column travel through "abc", so I keep one row named "DownAndBackUp". In the Enter table, "SelectionMadeUpwardsIsKept" expects the same result as "SelectionIsKept", and "EmptyText" is close to "EndOfLastLine". Dropping these trims the tables without losing a behaviour I can name. The sibling bookmark and gutter tests are being trimmed and reshaped the same way.

The rest is tidying. Repeated `const char*` members collapse into one declaration, `const char *name, *before, *keys, *after`, in `KeyCase`, and some of them likewise in the two local row structs. The one-line `if (c.refused)` gets braces. Default member values such as `tabSpaces = 3` and `refused = false` stay in place, so the existing `KeyCase{...}` rows still compile unchanged.

The tests should still pin down the same behaviour. A right-button press puts an empty selection at the line and column under the pointer, sets `caretLine` to that line, and clears `goalColumn` to 0. That holds when scrolled, right of a line end and below the last line; with an unmeasured font it goes to the start of the recorded line, and with zero character width to the start of the line under the pointer. The Enter and goal-column tables keep their remaining rows as they are. After the move, I need to confirm everything builds and that no other test still uses a private copy of the marked-text helpers.